The view's total size undercounts or miscounts extent container files. Once a container's item has filled its placeholder, its version still carries IdxFlags bit 8, and the size walk refuses it. The walk then takes an older version of the node, or nothing, in its place. Subtree deletion already handles containers correctly, but GetViewSize does not. The two walks should agree: a filled container counts by its own archive copy, like any file. An unfilled placeholder, or a container whose archive file is gone, leaves the node to the version below.

DeleteChildren builds two LocationFilters, anyAfile and containerCopy, and picks one per version inside a local lambda. A version with the LARGE_FILE idx flag that IsPlaceholderVersion does not call a placeholder gets includeFakeAndFailed set, so HasValidLocation accepts it. GetViewSize walks the same version table with only the plain anyAfile filter. It therefore skips a filled container and lets an older version of the node speak for it. For example, a 300-byte plain version under a 700-byte container would count 300.

I could copy the lambda into GetViewSize, but then two copies of the rule would drift apart. Instead I'm adding a member HasUsableCopy on FSView. It builds the filter per call, sets includeFakeAndFailed exactly when the version is a filled container, and calls HasValidLocation. The header comment explains the bit-8 case and notes that the cursor record is not rewritten, since applyLocationToVersion stays false. DeleteChildren drops its local filters and lambda and calls the member. Its behaviour should be unchanged: the condition is the same, and only the filter is now built per version rather than once. GetViewSize swaps its HasValidLocation(version, anyAfile) test for the member.

A test should pin down four cases, with each node added on top of the last and the growth in view size checked:
- a container over a plain version counts the container's size;
- a lone container counts its own size;
- an unfilled placeholder (modTime 0) over a plain version counts the plain version;
- a container whose afile does not exist falls back to the older version.

The last two cases guard the point that includeFakeAndFailed must not make every LARGE_FILE version pass.